When the system refuses the program another thread, because the user's or the container's process limit is reached or memory is short, the program hangs instead of failing or carrying on. Qt's pool keeps work for a thread that never starts. Our parallel helper then waits for it forever, the window can freeze on its first paint, and the program never exits because the application's end waits on the pool.

The program should either run the work on the calling thread or stop at once with a clear message in the user's language. It must never hang, and it should still remove its working folder at the end.

Today `ensemble` asks `placePourUnFil` whether a thread can start. That check only maps and unmaps address space the size of the pool's stack plus a margin. It says nothing about the limit on processes, and it answers once for the whole batch. If it passes, every task but the first goes to the global pool. The destructor of `Confiees` then takes back with `tryTake` whatever is still queued, and waits until `m_finies` equals the number of tasks handed over. `preparerFils` starts `maxThreadCount` holder tasks that meet at a two-second rendezvous, without asking the system anything.

The hang comes from how Qt's pool treats a thread the system refuses. It keeps the task for that thread, so `tryTake` no longer finds it in the queue, and the task never runs. The caller's count never reaches the total. For the same reason `waitForDone` at the application's end never returns, and Qt's own work can stall too: large paints on the pool, and the session bus thread Qt starts on its own for the menu bar.

The fix has three parts. First, the caller takes back any task no thread has actually begun. A small atomic state on `Tache` (new, published, on the pool, taken back) lets the caller win a compare-exchange against `run`. If the caller wins, it runs the task itself and releases ownership. A pool thread that later reaches that task sees it was taken back and deletes it. A thread that never starts keeps it, which is a bounded leak rather than a hang. The destructor then waits only for the tasks a thread really claimed.

Second, the check has to ask the real question. Reserving memory does not cover the process limit, so I start a real pthread with the pool's stack size, join it, and then wait (bounded at 1000 ms) until its entry under `/proc/self/task` is gone. The kernel keeps counting a thread against the limit a little past the join. This is Linux-specific, so the guard narrows from `Q_OS_UNIX` to `Q_OS_LINUX`, and elsewhere the check just returns true. `ensemble` runs the check per task and runs whatever did not fit on the calling thread after the handed-over batch.

Third, the pool itself must never ask for a thread the system may refuse. A new `preparerPremierFil` runs right after `QApplication` is made. It caps the pool at one thread, starts that thread after a check, and checks once more for the session bus thread. If either check fails it returns an `Erreur` that `main` prints in the chosen language before returning 1, and the startup measure's child process must call it too. `preparerFils` restores the wanted count, starts threads one at a time after each check, and caps `maxThreadCount` at what actually started, with a floor of 1. The holders now wait until every thread has started, not on a timeout. The glibc arena cap moves into this shared start-up path. At the end, `laisserFils` waits up to 5000 ms. If a thread is still counted busy, `main` removes the working folder, flushes, and calls `_Exit`.

Edge cases to keep in mind: a stack size `pthread_attr_setstacksize` rejects counts as no room. Exceptions from tasks run on the calling thread must still be collected and rethrown afterwards. Nested calls from a pool thread still run inline. Tests should lower the process limit in a child and check three things: `ensemble` completes and runs every task exactly once, start-up fails with the message and exit code 1 when no thread is left, and the program exits after a refused thread without hanging, with its working folder removed.